The query window benchmark's second measurement, one large SELECT run from the window, is too coarse to judge the window by. Its baseline scan opens the database read-only, unlike the engine. It reports only the time until the run ends, not when the first screen appears. Its pause target is 50 ms, and it takes three runs with nothing to show whether the machine was busy. Now that rows stream into the grid while the event loop runs, the benchmark should show first-screen and all-rows times against a fair baseline. It should use the tighter targets and carry enough context to tell a slow window from a loaded machine.

Today the benchmark runs `SELECT * FROM tbl_Big` three times. Each run first times a raw SQLite scan on a connection opened with SQLITE_OPEN_READONLY and calls sqlite3_column_text on every cell without keeping the result. It then clicks cmdExecute, spins the event loop until `isRunning()` is false, processes events once more, and records the elapsed time and the longest gap between 1 ms timer ticks. It prints medians of three and a pause target of 50 ms. Since `isRunning()` now also covers rows still coming into the grid and the history save, the end time already means "all rows in". What the benchmark lacks is the moment the user first sees rows.

The baseline is the first thing to fix. The engine's connection is not read-only, so the scan should open the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to compare like with like. Reading cells as text is what the grid needs, so that scan stays the baseline. I also want a second scan that reads each cell in its stored type, printed beside it, so the cost of text conversion is visible. The current loop throws every read away. To keep the compiler from dropping reads, I sum lengths and first bytes into a counter and print a note if it comes out zero. The file name is computed once outside the lambda.

For the first screen, I install an event filter on the grid's viewport. It records the elapsed time of the first Paint event after the model's rowCount is above zero. That needs widgets/gridmodel.h for `gridModel()`, and the QElapsedTimer `all` moves out of the loop so the filter can read it. The timestamp is reset to -1 before each run. If no paint happened before the run ended, I fall back to the all-rows time rather than leaving a negative value. A simpler timing, such as when rowsInserted first fires, would not include painting, and painting is what the user sees.

Load noise is the other problem. A 16 ms pause target is easily broken by other programs on the same processors. Before each measured run, I tick the same 1 ms timer for as long as a run takes, with nothing to do, and record the longest gap. As the length of that idle window I use the median of the shown times so far, or of the raw scans on the first run. I also print the 1-minute load average from /proc/loadavg, or "?" if it cannot be read. Raw scans, typed scans, idle ticking and window runs are interleaved across five runs, so background activity falls on each alike. I report medians, plus the longest pause as well as the median pause.

Edge cases: the first run has no shown times yet, hence the raws fallback for the idle window. A run that ends with fewer rows than the scan must not hide behind the last run's count, so I track `gridRows == rawRows` on every run and flag "NOT ALL ROWS IN SOME RUN". I call processEvents after setPlainText so the colouring work does not leak into the measured run.

Nothing else has to change for this file. The window's streaming behaviour itself is pinned by the rowsArriveWhileTheWindowRuns test: every row in order, the run done only at the last row, Stop keeping the rows read, and a mid-stream failure kept out of the history. The benchmark only has to report truthfully against the stated targets, all rows at no more than 1.3 times the baseline and pauses at no more than 16 ms.